The benchmark program does not run reliably outside an interactive desktop. It starts copies of itself as child processes using the path it was called with, so a relative invocation breaks once the program has changed its working directory. On a machine with no display, such as a CI runner, the window cannot be shown at all. The resident-memory reading also depends on a fixed layout of the VmRSS line. The benchmark should run from any working directory and on headless machines, and should read memory use robustly.

Today `self` holds `argv[0]` exactly as given, and `childTimeMs` passes it to `QProcess::start` through `fromLocal8Bit`. When the program is started as a relative path like `./bench`, that path is only valid in the original working directory. The program part changes directory before the children start, so launching them fails. I resolve the path with `std::filesystem::absolute` once at the top of `main`, before anything changes directory, and keep it as a `std::string`. Converting with `QString::fromStdString` then fits the new type. Resolving the path again at each launch would go wrong, since the working directory changes before the children start.

For headless runs, I set `QT_QPA_PLATFORM=offscreen` when both `DISPLAY` and `QT_QPA_PLATFORM` are empty. An explicit user choice still takes precedence. I do it in `main` before the child-mode dispatch, so each `--child-*` run also gets it. Because the variable is in the environment, the `QProcess` children inherit it as well. This only checks `DISPLAY`, so a Wayland-only session would probably also fall back to offscreen; that needs a look.

`residentMiB` currently skips spaces after the first 6 characters, which assumes the padding is spaces only. If `find_first_not_of` returns npos, the pointer arithmetic goes wrong. Searching for the first digit handles tabs, and when no digit is found `kib` simply stays 0. A test should check that children launch when the program is invoked relatively and then changes directory, that a run with no display completes, and that VmRSS lines with tabs parse correctly.